The file has two copies of the same trimming logic. GenTrim near the top strips leading and trailing blanks and control characters, and a separate view-returning helper further down does the same scan. The two can drift apart if only one is fixed. There should be one definition of what trimming means, while GenTrim's public behaviour stays exactly as it is.

Right now GenTrim(QStringView) skips characters whose unicode value is at most 32 from both ends and returns a new QString from the slice. Lower down, an anonymous-namespace trimView uses the same loops but returns a QStringView, and findOrAddText and related code probably use it. The loops are duplicated character for character. I want one implementation. The view version is the more basic one, because GenTrim is just that view turned into a string. So I'll move trimView up to the top of the file, keep it in an anonymous namespace so it stays internal, and reduce GenTrim to a one-line wrapper around trimView(text).toString().

Doing it the other way, with trimView built on GenTrim, would allocate a string only to throw it away, so I won't. Because trimView has to be declared before GenTrim uses it, putting it at the top is what makes this work, and the later copy is deleted. The second anonymous namespace block stays, since findOrAddText still lives in it.

Tests should check that GenTrim returns the same results as before. An empty input, an input made only of characters at or below 32, and an input containing tabs or newlines in the middle (which must be kept) are the cases to cover.